The navigator's buttons show only a picture, so a screen reader has nothing but the tooltip hint to go on, and it cannot say what a button does in terms of the owner's records. An owner should be able to give a button its own spoken name, for example "Agregar base". A button given no name should keep announcing its hint.

Today Retranslate walks AllButtons and sets only the tooltip on each button. The tooltip is FCustomHint for nbCustom and Hint(btn) for the others. No accessible name is set at all, so what a screen reader says for these icon-only buttons depends on whatever the platform falls back to. I want each button to get an explicit accessible name: the owner's name when there is one, otherwise the same hint as the tooltip. The names go in an array with one slot per button, indexed through Slot() just like FButtons, and an empty string means "use the hint".

The setter stores the name and then calls Retranslate instead of setting the name directly. That keeps one place that decides between the owner's name and the hint. It also means a language change, which goes through changeEvent, refreshes the hint-based names while leaving the owner's names alone. Passing an empty string turns a button back to its hint. Tests should check three things. A button with no name is announced by its translated hint. After a name is set, that name wins over the hint while the tooltip stays the hint. The custom button falls back to FCustomHint.